When marvalo-send runs exchanges with --pcap, a capture file that cannot be written is only reported after the whole run, once the line has been used and the exchanges are over. A bad output path should be refused before the port is touched, with the same rejection status as other bad arguments. Also, when the run is ended by a stop signal such as Ctrl-C, the exit status and the JSON summary's "exit" value still report the exchange verdicts. They should report what a shell shows for a program killed by that signal (128 + its number), so scripts can tell an interrupted run apart.

Today runExchanges collects every record into captured while options.pcap is set. Only at the end, after port.close() and the summary, does it call the local writeCapture, which saves the pcapng atomically and prints a Spanish error on failure. A failure then returns kExitPortFailed. So an unwritable destination costs a full bench run before anyone hears about it. The exit path is also blind to stopping: both the returned status and the value passed to printJsonSummary come from exitStatusOf(stats), even when stopRequested() ended the loop.

I will move the output handling into its own unit, send_outputs. It will hold writeCapture and a check over the send outputs, and runExchanges will call that check right after the existing rejections and before building the SendLine and opening the TermiosPort. If the check fails, runExchanges returns kExitRejected. The check probably still needs to print its own message, since this function prints nothing there. After that, the loop and the final save read the capture path from the checked result, outputs->pcap, not from options.pcap. That keeps the path that was checked and the path that is written the same. Putting this in a shared header rather than checking inline here probably lets the plan runner use the same check, but that still needs a look. For stopping, the stop_signal unit gets stoppedExitStatus(), 128 plus the signal number. I use it for both the return value and the JSON summary so they cannot disagree. A failed capture save still takes precedence with kExitPortFailed.

Tests should pin down a few things. An unwritable --pcap path is rejected with kExitRejected before any exchange runs. A run stopped by SIGINT exits 130 and its JSON summary carries "exit": 130. An uninterrupted run keeps the verdict-based status.